The height sort walks every atom twice: once to find the front height and once to key the entries. I want it to walk them once where it can, but the front and the depth-sort index must come out exactly as they do now. That includes the cases where the sites' atom ranges are out of order, overlap, skip an atom, or put a shown atom under a hidden site. The front has to stay the first highest shown atom in array order, and a -0 that comes before a +0 must stay -0. Tests should lock this behaviour in.

SortAtomsByHeight computes the front in a separate loop. It starts from kFrontZStart, takes the max over the cell points, then over every atom in array order for which AtomShown holds, then over the tips of vectors whose atom is visible. Only after that does it build the keyed entries and sort them. std::max returns its first argument when neither side is less than the other, so level heights keep whichever came first. With -0 met before +0, the front is -0, and signbit shows the difference. The index itself is filled by walking the shown sites' atom ranges, not the atom array. That is why an atom can appear twice or not at all.

I want to fold the front into the keying pass when depth fading is off, because then no entry depends on the front. That fold is only sound if the keying run meets every atom exactly once, in array order. That holds when the sites' ranges follow one another from atom 0, which is probably how the build lays them out. Otherwise I have to fall back to a run of its own. I could instead take the front over whatever the range walk visits, but that breaks in several ways. Reversed ranges meet +0 before -0 and flip the sign. An atom in no site's range is skipped even though AtomShown may count it. A shown atom inside a hidden site's range is missed. So I keep the separate front computation as a lambda and call it on the fallback path. Setting the front, with the vectors and backZ, moves into a second lambda so both paths share it. Turning the small-input and radix path into SortKeyed, and moving gSortGeneration above it, is housekeeping that lets both paths end the same way.

The test should run one table of three-atom cases through SortAtomsByHeight and compare frontZ, its sign bit, and the listed index. The first case has ranges in order with a -0 after a +0, so the front is +0. The second has reversed ranges with -0 first in the array, so the front must be -0 and the index runs 2, 1, 0. The third leaves atom 1 in no range: its height 3 still sets the front, but it is absent from the index. The fourth has a shown atom under a hidden site's range. The fifth has overlapping ranges, so atom 1 is listed twice. Each case needs both checks, because EXPECT_EQ on floats treats -0 and +0 as equal.

These cases probably run with depth fading off, since that is the path being changed. I still need to confirm that Build leaves depthFading off. If it does not, the cases pass without ever reaching the single pass they are meant to guard.